Two of the randomised Huffman fast-path tests build their rounds the same way: the Annex K tables every third round and random tables otherwise, a random segment with a varying share of 0xFF bytes, sometimes ending at EOI, one or three components, and varying read sizes. That setup is written out twice, so the copies can drift apart. The dropped-coefficient test also has a coverage gap: its mask choice follows the same cycle as its table choice, so the standard tables only ever meet one mask. I want the round setup shared, and every mask tried with every kind of table.

Right now RandomStreamsWithRandomTables and DroppedCoefficientsLeaveTheReaderAlike each contain the same dozen lines for a round. Both pick LuminanceTables when round % 3 == 0 and four RandomTable calls otherwise, take ffPercent from {0, 1, 5, 30} by round % 4, draw a segment of 200 + rng() % 3000 bytes, append 0xFF 0xD9 when round % 5 == 0, set colour from round parity and take the chunk size from a five-entry array. Any change to the test data has to be made twice, and nothing ties the two copies together.

I'll move this into one helper that takes the generator and the round number and returns a small struct with the four tables, the bytes, the colour flag and the chunk. A struct suits this better than a set of out-parameters, because HuffTable tables[4] is an array and cannot be returned directly, and both callers just read the fields. A short comment on the struct will say what a round covers, so neither test has to repeat it. The alternative is a parameterised fixture, but that would change how the tests are driven and reported, and both loops already carry their own round counts, 300 and 150, and their own seeds. So a plain function is the smaller step.

The generator has to be consumed in the same order as before, so each seed still produces the same rounds. Inside the helper, the tables are drawn first, then the rng() for the length, then whatever RandomSegment draws. That matches the inline code, where the length argument is evaluated before the call. Taking the generator by reference keeps the state moving across rounds as it does now. The first test then reduces to one SameDecoding call on the struct's fields, with the same 120 MCUs and the same round label.

The real fix is in the second test. It picks the mask with masks[round % 3], which is the same index that picks the tables. Rounds that use the Annex K tables therefore always get outside(1), and random-table rounds only ever meet outside(2) or outside(4). No round pairs the standard tables with the wider drops. If I index with round / 3 % 3 instead, the mask and the table choice both depend only on round mod 9, and across those nine residues every pair of table kind and mask appears. With 150 rounds, each pair is reached many times.

That changes which mask some rounds use, so a round number in a failure message from this test will not point to the same data as before. That is fine, because the round label stays the key for reproducing a failure. The rest of the loop stays as it is: it still builds a reference Scan and a fast Scan with identical inputs, drops the chosen coefficients on the fast one, and compares Mcu results for m up to 120.

For checking, both tests should still pass with their seeds 2024 and 4242. The thing worth confirming is that the dropped-coefficient loop now runs the Annex K tables with outside(2) and outside(4), since that is the case it never exercised before. No other file should need to change, because the helper and the struct are local to this test file and reuse the existing RandomTable, RandomSegment and LuminanceTables helpers.